When the setup wizard finishes, the app should land on the parameters page without going through a normal page change. That page should then read the device block, show the controls that depend on the firmware version, and fill the page. After that it should automatically write what it read, unless the automatic-write rule blocks it. If blocked, it shows the reason and resumes the readings poll.

DefaultOptionClick is the closest existing path. It closes the port, calls postReadAndFill(false), and then opens the port again, and it never writes. The wizard's finish needs that same read and fill, plus the version features from live::postVersionFeatures. It also needs the write decision. Navigator gets a matching finishWizard that sets Parametry as current, stops all polling and marks the parameters as unwritten, without running the leave/enter checks of pagecontrol1Changing. That probably matters because those checks would block on or duplicate the read. The decision has to wait for the read, so I queue it as one more m_.link.run after it. That way it looks at m_.params only once the page holds the values that were read.

I reuse automaticWriteAllowed and automaticWriteBlock, so there is one rule for when an automatic write happens, not a second wizard-only rule. When the write is allowed, ZapButPicClick does the write. When it is blocked, the user gets writeBlockText, the port reopens and restartReadingsPoll runs. In both cases keyboardFlag is cleared and ComboBox1 takes focus. A test should check three things: the write fires only when automaticWriteAllowed is true, the block message and the poll restart otherwise, and that the decision comes after the fill.